Screens reach one another by looking each other up by name in a global registry, such as TfrmAvvio finding "frmIstruttori" at runtime. The registry needs every test to add and remove screens by hand, and it hides the links between screens. Each area should be reached through a typed link, and the shell test should check those links.

Right now Screens::createAll returns the main form. The shell test checks the main form, and then every expected screen, through Screens::find by object name. The start screen's openArea does the same kind of string lookup for workers, equipment and journal. Once each area is held in its own link object (Areas::start, Areas::workers, Areas::equipment, Areas::journal), the test can't rely on Screens::find any more. I could keep find just for tests, but then the registry would live on only to be tested. Instead the test builds its own name-to-widget map from QApplication::topLevelWidgets(), keyed by objectName. That works because each screen is named after its global instance.

The test should pin down three things. The main form's objectName is "frmPassword". Every expected class exists once under its name with the right caption. Each Areas link's get() returns exactly the top-level widget created under the matching name: frmAvvio, frmIstruttori, frmAttrezzature and frmMenuGiornale. Other tests lose their add/remove calls and set the links directly instead. One of them resets its link to nullptr at the end of the test, not in cleanup.